The takings export to Excel leaves out two things that the takings table holds for each period: the station a moved period began on, and how long the period was paused. Anyone reconciling the takings in the workbook cannot see which periods were moved or paused, so fees that look off cannot be explained without going back to the database. The export should carry both, as columns headed "Herkunft" and "Pause (s)", and leave them empty where a period has no origin or no pause, as the table does. A failed export should report a proper failure, not just a false result.

At present the workbook writer lays out eight columns under headings running from "Station" to "Bediener". `writeRecord` fills one row per `TakingsRecord` and writes the number only when it is above zero, so an unnumbered record leaves that cell blank. `writeWorkbook` returns a bare bool. The exported `write` function already returns a `Failure`, but it has to fold a false from `writeWorkbook` and a failed `std::rename` into one condition and hand back the same `failure` value for both.

The missing columns come from the data side. `TakingsRecord` has no fields for origin or pause, and the query in `recordsOfStation` does not select `client%1herkunft` or `client%1pause`. So the record first gains `originStation` and `pausedSeconds`, and `TakingsRange::records` fills them from query columns 7 and 8, defaulting to 0. With that in place, this file adds "Herkunft" and "Pause (s)" to `headings` and writes both as columns 8 and 9. Both values use 0 to mean "none", which is the same rule the number follows. I'll pull that rule into a small `writeCount` helper so that number, origin and pause all leave an empty cell when the value is not positive. That matches how the table shows them, and it keeps a zero pause from cluttering every row.

For errors, I'm changing `writeWorkbook` to return a `Failure` and to take the message the operator should see from its caller. The caller is what owns the wording. `write` can then return the workbook failure as it stands and check the rename separately. Elsewhere the code is moving the same way: the clock setters now return `Failure`, and a header's `writeAll`/`writeWorkbook` members now return `Failure` too. I could have built a separate message inside `writeWorkbook`, but passing the caller's `failure` through keeps the text the operator already sees unchanged. If `workbook_close` reports anything other than `LXW_NO_ERROR`, the workbook step still counts as failed.

Edge cases: an `originStation` of 0 and a `pausedSeconds` of 0 must both produce null cells, not zeros. Negative values are also left empty, because the check is `count > 0`. Pause is written as a plain number of seconds with no format, which is why the heading carries "(s)".

The tests should record one period with origin 1 and 95 seconds of pause, and leave the others at the defaults. The range query should return 0/0 for the plain record and 1/95 for the moved one. In the exported sheet, the headings should read the full ten names. The plain row should have null cells in columns 8 and 9, and the moved row should hold 1 and 95 there.